Headers are included by bare file name, such as "Kernel.h" or "Study.h". That works only because every source folder sits on the include path. The includes should say which part of the tree each header comes from: cli, kernel, model, gui or fuzz. A name shared by two areas would then no longer be ambiguous, and a reader could see each dependency at a glance.

Today the dorvek-run entry point includes "Arguments.h", "Study.h", "Kernel.h" and the picture outputs by bare name. Sibling sources do the same, and one test even climbs with "../../../kernel/tests/TestSupport.h". Each lookup depends on a flat set of include directories. A reader cannot tell that Kernel.h belongs to the kernel and Study.h to the command-line tool. Two headers with the same name in different areas would probably resolve to whichever comes first on the path.

I will spell every include relative to the source root: cli/Arguments.h, kernel/Kernel.h, and so on. I prefer this to keeping bare names and merely adding folders, because the path itself then documents the layering, for example kernel/PathParts.h pulled into cli code. The build must probably put the source root on the include path and drop the per-folder entries. That still needs a look for the library, tests, benchmarks and fuzzers, and the DORVEK_HAVE_PICTURES branch must still compile. What needs pinning down is a clean build of every target with the old directories removed.